The code base does not match the project's formatter. Several files break their lines differently from what the formatter produces. One of them is the declaration line of ColourConverter::Convert. The code should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

ColourConverter::Convert breaks its parameter list after `int srcW`, which pushes `srcH` onto the second line. The formatter's column limit leaves room for `int srcH` on the first line. So it wants the break just before `std::uint8_t* bgra`, with the continuation aligned just after the opening parenthesis. The body stays exactly as it is. The sws_getCachedContext call already fits the limit, and behaviour does not change.

I am taking the formatter's output as it comes rather than hand-tuning each break. Reformatting by hand would drift again the next time the tool runs. The same pass touches other files: wrapped long expressions, sorted includes, packed initializer tables and re-aligned comments. Those should be reviewed as pure layout as well.

No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.